Windows metafiles (.wmf) are listed as a known format, but no registered codec can open them. Enhanced metafiles (.emf) are not recognized at all. Users should be able to open both kinds of metafile like any other supported image. Today those files fail to load.

The extension table already maps "wmf" to kFormatWmf. The codec table built in Codecs() only holds BMP, GIF, JPEG, PNG, ICO, TIFF, TGA and PCX, and it ends with a nullptr sentinel. So a .wmf file probably resolves to a format that nothing decodes. I want one codec that renders both Windows and enhanced metafiles. It is declared next to the other codec accessors as MetafileCodec(). I am not adding a separate EMF format constant. Instead I map "emf" to kFormatWmf, and the single metafile codec tells the two variants apart itself, probably by their headers. That keeps the format enum and any switch over it as they are.

The new codec must sit before the nullptr terminator, since whatever walks the table stops at nullptr. Its implementation still has to be written and added to the build. Tests should check that both .wmf and .emf resolve to kFormatWmf. They should also check that each kind of file decodes through Codecs(), and that the existing formats still resolve as before.